The logic that strips surrounding blanks and tabs from text is written out separately in several places: JSON value conversion, the ini file parser, grade upload parsing and group naming. The copies are identical, so any fix or change to what counts as a blank has to be repeated in each one and could drift. There should be one shared trimming routine in the common text utilities, and every caller should use it.

In the JSON conversion code, a local Trimmed helper finds the first and last character that is not a space or tab and returns a new std::string with that range. TextToInt64, TextToFloat and the string case of JSONAsBoolean all call it. The same body appears as TrimBlanks in the gradesheet display code, as GroepNaam in the pupil form, and as Trim over std::string_view in the ini parser. I am collapsing all of these into one opf::TrimBlanks in the text utilities. It takes and returns std::string_view, so the ini parser can keep slicing without copying. Callers here that need an owned string wrap the result in std::string. That copy is not needed for stability, because the view points into the JSON value's storage, which outlives the from_chars call.

The view-returning form has one edge case. For text that is empty or only blanks, it must return an empty view, which the npos check still handles. In JSONAsBoolean the argument is a temporary from value.get<std::string>(), so the view has to be turned into a std::string before that temporary dies. Constructing the string inside the same full expression does this, and AsciiLowerCase then takes the owned copy. Tests should confirm that " 42\t" still parses, that " true " maps to true, and that all-blank strings are still rejected.